The repair output path is currently probed with raw lstat/stat calls in several places. The Python write path also follows a symbolic link at the output and writes through it to its target. An output that is a link, or that is the input itself, should be refused before anything is written. A plain file that gets replaced should keep its permission bits. Callers need one shared way to ask what sits at a path and whether two paths name the same file.

Callers outside the fs layer now run their own ::lstat and ::stat. Each one carries its own NUL check. entry_exists in the repair passes does this, and so does write_output in the Python binding. write_output also resolves a link through model::canonical_or_self and writes to the link's target. I want a query in the fs module that returns kind, device, inode, permission bits and size. It should come in two forms: one that doesn't follow a final link (lstat) and one that follows links (stat).

One private helper built on c_fstatat with AT_FDCWD can serve both forms. Only the flag differs, AT_SYMLINK_NOFOLLOW or 0. It reuses has_nul/nul_err, fail and kind_of, so errors look like the rest of the module. Size is filled only for kFile, and permissions are mode & 07777. Device and inode let the header's same_file compare identity, and check_output in the repair code can probably use that to spot out == input.

Tests should check four things. A dangling link reports kLink under symlink_status but fails under status. A path containing NUL fails. Two hard links compare as the same_file. A directory reports size 0.